When the court repaints only parts of itself, it still fills everything inside the box that encloses all those parts. If the ball and a racquet at opposite sides both change in one tick, the court background, its outline, its lines and the strip below the court are filled across the whole span between them, most of which needs no paint. This is wasted time on every tick. Painting should touch only the areas that actually need it, and each tick should look exactly as it does now.

In `paintEvent` I keep two views of what needs painting: `region`, the painted region, and `bounds`, the single rectangle that encloses it. `drawRectangle` uses a lambda that intersects each fill with `bounds` before calling `fillRect`. `drawLine` does the same for axis-aligned bands. The buttonFace strip below the court is filled over all of `bounds` whenever the court does not contain it. Only the racquets and labels are tested against `region` itself, through `touched`, and even then the racquet's own fills are clipped only to `bounds`.

That is the cause. When the region is two small rectangles far apart, say around the ball and around a racquet, `bounds` spans the whole court between them. The court's inside and outline, every line, and the strip all get filled over that span even though almost none of it needs paint. These fills are rectangle fills and cheap each, but on every tick, across most of the court, they add up.

I could hand the painter a clip region with `setClipRegion` and keep the fills as they are. But the painter would still rasterise each fill across the whole bounding area and then clip it, which is the cost I want to drop. Intersecting a `QRegion` with each rectangle would build a temporary region per fill. The simplest fix is to walk the region's rectangles and fill the intersection of the shape with each one. I put that in a small helper, `fillWithin`, taking the painter, the region, the rectangle and the colour. `drawRectangle` and the strip below the court both use it, and `drawRectangle` now takes the `QRegion` instead of the `QRect`. For lines, the band is a `QRectF` with half-pixel edges, so I repeat the same loop inline, intersecting with `QRectF(painted)` so the fractional edges stay as they were.

A region's rectangles do not overlap, so no pixel is filled twice and the picture stays the same as clipping to the union. An empty piece is skipped as before. The strip's condition still asks whether the court contains `bounds`. If it does not, the strip fill is clipped to the region's rectangles. That is correct, because the court's own fill then paints over the part inside the court. Lines that are not axis-aligned fall through to the pen path as before, with no clipping of their own. Ovals and labels are not affected. The racquets keep their `touched` test and now pass `region` down as well.

Every caller of `drawRectangle` and `drawLine` has to pass the region now, and I should check that nothing else in the file still calls them with the bounds rectangle. `bounds` stays in use for `touched` and the strip condition. The region's rectangle count is normally small, a handful at most, so the per-rectangle loop should cost less than the area it saves. That still probably wants confirming with the paint timings the bench takes per tick.

A test should pin down that the pixels come out the same. I would paint the court with a region made of two distant rectangles, for example around the ball and one racquet, and compare it against a full repaint in those areas. The area between them must be left untouched. A case where the region reaches below the court should check that the strip still gets its buttonFace colour only where the region lies.